Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include groups are out of order. Reformat them to the project's style with no change in behaviour, so that a formatting check passes and later diffs stay small.

In readEntries, the line that sizes entry.data runs past the column limit. It nests archive_entry_size inside std::max<la_int64_t> with a zero floor, then casts to std::size_t. The same kind of drift shows up elsewhere: in the batch tests, the face detector, the coefficient stream's trailing comments, and the command-line entry point's include order and long strings. This is probably what the formatter produces after its column limit and include sorting settle. The fix is to let the formatter decide the breaks, not to hand-wrap lines or pull values into temporaries, because that keeps every file consistent with what a formatting check expects.

The resize call simply breaks after its opening parenthesis. The clamp, the cast, and the following archive_read_data size check stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter dry run should report nothing.